Local variables holding a TaskSpecification are named `spec` in the command-line tool, the tests and the publisher. The name does not say what the object is: a list of file entries read from or written to a product index. Rename them consistently so the code reads plainly.

In the "index" command of this main, a TaskSpecification named `spec` loads a product ini through initializeByProductIni. The tool then prints whether the load succeeded, the entry count from getSize, the byte total from getTotalSize, and the elapsed time. The object is really a list of file entries, so `spec` reads like a description of a job, not a collection. Renaming the type would be the fuller fix, but the type is used well beyond these spots. Touching it would widen the change, so I only rename the local variables to `fileList`.

The same rename has to happen in the test helpers, where `specOf` becomes `listOf` and describeAll's parameter changes, in the index-reading helper, and in Publisher::writeIndex, so the naming stays uniform. Behaviour must not change. The printed message and the exit codes should stay exactly as they are, and the existing tests should still pass, and that is enough to confirm the rename is pure.